Saving a rig and loading it back fails in several ways. A DMX port saved while disabled cannot be restored: the load refuses it as "left without a protocol" when the device has since enabled it. An input-only port that already reports output is refused on any change. Trunk ports show a VLAN difference the device never reports. A display-timeout code the dialog does not offer makes the whole file unreadable. A large switch may be saved before its modules' ports are read. Refusals about module ports do not say which module. Saved rigs should load back faithfully.

In the DMX port comparison, the applier now counts mode, protocol and universe as differing between the saved port and a fresh capture. A disabled port is captured with protocol kNotSet and universe -1, so if the device has since enabled the port, all three differ. The code then reaches the "cannot be left without a protocol" refusal and returns, so the port is never put back to disabled. The cause is that kNotSet in the file does not mean "remove the protocol". It means the port reported none. I will treat a saved port without a protocol as keeping whatever protocol and universe it holds. Only the mode is compared and applied, and the port is sent with the universe the device holds. A test should pin this down: disable a port, save, make it an output at the panel, reconnect, load. The load should count one difference, leave Art-Net 5 in place, and send the device's universe with the disabled mode.

The refusal for an enabled port saved without a protocol becomes a note rather than a stop. If the saved mode is not disabled and the device's port has a protocol, it is listed as not applied, but the mode still goes through. The output refusal has the same problem. It fires whenever the saved mode is output on a port with optionFlag, even if the port already reports output and only the universe differs. I will refuse only when the port does not already report output, so it may stay on but cannot be made an output. That check moves ahead of the no-difference return and stays behind differing > 0.

Refusal texts say "DMX port %d" even for a module's port. Today a `where` string is built for the module and converted with utf8_str() into a const char*, which is then used only for the "has no DMX port" message. I will pass the bay as an int instead, with 0 meaning the device's own ports. The applier builds "the module in bay N" itself and hands a full port name down to DmxPort, so every message names the port's owner.

For switch ports, the current code compares and writes vlan for any port that is not a loop, trunks included. A trunk carries its partner (0) where other ports carry a VLAN, so its VLAN is never reported or sent, and comparing it produces phantom differences. Only non-trunk modes should compare and set vlan. Loops still compare their partner.

Three smaller gaps:

- **Display timeout on capture:** a device may hold a code the dialog does not offer. That code has no word in the file format, so the file is refused whole. I will capture kNoDisplayTimeout unless the display-timeout table's IndexOf finds the code.
Beyond host and hidden, IsReadBack looks at readBackStage only. I will use the device's own IsReadBack(), probably the more accurate notion, and for a large switch also require MayEdit on each hosted module's ports up to the bay's port count. This stops a switch from being saved before its modules are read.
- **Hosted-module test:** the check "module present and kHosted" appears in both Capture and Modules. I will fold it into one HostedModule helper so IsReadBack can use it too.

Tests should cover a table of port cases: disabled on both sides, an output without a protocol where the device has none, and the same where the device's input has one, which should give the listed note. The load should also be exercised through the rig-commands message, checking that an unsettable value is listed and the rest still loads.